The mock-exam window has several rough edges. At its current size the answer row (read aloud, A–D, 选好了) and a ten-column answer sheet of three-digit numbers do not fit. The candidate panel shows placeholder crosses instead of the chosen subject and vehicle. Pressing 选好了 on a multiple-choice question with nothing chosen does nothing, with no hint. After a wrong answer in auto-advance mode, the window never moves on. The submit and score dialogs can fall behind the practice screen, and the exam's score lingers into the next exam. Submitting needs a keyboard shortcut, and screen readers need a spoken clock.

The constructor sizes the window to 994×700 with no minimum. The answer-sheet box is fixed at 251 pixels, and the sheet uses an 11-point font. That is too tight for ten columns of three-digit numbers plus a scroll bar, and the answer row overflows its group box. I'll widen the sheet box to 271, move the sheet to a 12-point font, and lower the header's minimum section size to 12 so the columns can shrink. I'll also give the window a minimum of 1060×640 and start it at 1060×700. A test can resize the window to its minimum size and check two things: that btnSelectedOK's right edge stays inside gbQuestion, and that lblUserAnswerCaption is at least as wide as its size hint.

sLabel5 hard-codes a placeholder block of × marks. The session side now provides CandidateText and ExamSubjectLine. I'll set the label from CandidateText(0) when building the UI, and again in LoadExamPaper once FindVehicleClass confirms the car exists. I'll turn on word wrap and give the label an accessible name built from the subject line. The clock label gets the same treatment. A new drawClock helper replaces the three places that wrote the caption directly (startClock, the timer, ScoreExam). It sets a spoken accessible name from ClockSpoken, but only when the text changes, because the timer ticks twice a second and I don't want to re-announce on every tick.

The session now owns a single-shot wrong-answer pause that emits advanceDue. Nothing in the window listens to it yet, so after a wrong answer the exam stays put. I'll connect advanceDue to StepExamQuestion(true), wrapped in Guarded like the other handlers. Any manual move to another question must cancel a pending pause, otherwise a late timeout would jump past the question the learner just chose. sheetCellSelected is the common path for that, so I'll call cancelPause there. I'll also call it in closeEvent, next to the clock stop. The session's reset already stops the pause for a new paper.

For the empty 选好了 press, answer() returns Ignored. I'll keep that return value and only add feedback: when the input is "OK", the exam is answerable, and the question is Multiple, lblMsg shows EmptyChoiceText and uses it as its tooltip. The answer must stay unrecorded, so the test checks that result remains -1.

The dialogs are set from outside through setDialogs. If they are parented elsewhere, closing them returns focus to the practice window. I'll reparent each one to this window while keeping its window flags, so they remain top-level. Closing the score dialog of a handed-in exam should close the exam too, unless the result was TfrmScore::Review, which keeps the exam open for looking through answers. That needs a check against m_exam->handedIn(). After the submit confirmation returns, I'll raise and activate the exam window. ScoreExam will also activate the score dialog. StartExam will hide any stale score dialog, since that result belongs to the previous exam.

Finally, btnSubmit gets Ctrl+J as its shortcut, and its tooltip and accessible description will both mention it. Tests should cover the record-window flow: score and exam hidden, then the practice window becoming active. They should also cover the empty-choice message and the layout at minimum size.